The sort-code check in record validation is more tangled than it needs to be. The payer's sort code goes through a cached path, and several conditions repeat what earlier branches already settle. Make it simpler and easier to follow. Every record must still get exactly the same errors it gets today.

For each sort-code field, `SprawdzRekord` first skips fields whose account is right (`dobry`) and whose code equals digits 2–10 of that account. Next it reports bad characters. Then it checks the code's digits. For the payer, when `pamiec` is given and the field is not `zKontrahenta`, that check goes through `TPamiecZleceniodawcy::BankPoprawny`. That method only stores the last eight digits and the result of `NumerBankuPoprawny` for them. So it returns the same answer as a direct call, and it costs a second memo, a second buffer and two more flags. I call `NumerBankuPoprawny` directly and cut the class down to the account cache, with one flag and a comment that covers only the account. The account memo matters more, because it saves a full `SprawdzNrb` once per list.

After the early `continue`, any field that reaches the later branches has eight valid digits, and if `dobry` holds it must differ from the account's own code. So `cyfry.substr(2, 8) != bank` adds nothing to the `NumerBankuInny` test. The `!dobry` in the `SpozaWykazu` branch is also implied, because the branch before it now catches every `dobry` case. A comment should record that reason. Tests should pin down all four errors: bad characters, wrong check digit, a different code beside a right account, and a code outside the list. They should also run a list of payer records where the sort code repeats and then changes, so a memo-free answer is shown to match.